When a cut image is saved, the summary's list of part-read folders names only the folders the chosen entries lie in or below. A deleted folder whose listing is gone, or one past the end of the image, can hold the wanted files and yet have no entry to choose, so the warning never appears. Every part-read folder on the volumes the run took entries from should be reported. This should also happen for a whole-volume save or recover that picks up nothing at all.

Today TSaveWalk keeps FTouched as a map from drive to a set of first clusters: the folders walked and the parents of chosen entries. NamePartFolders then reports only the TPartListedFolder entries whose Folder is in that set. The flaw is that a folder read in part is exactly the kind whose children may be missing from the selection. Its listing is gone, or it lies past the end of the image, so no chosen entry points into it and it is never named. I'll make FTouched a plain set of drives and Touch(int) record only the drive. NamePartFolders will then list every part-read folder of those drives.

Walk returns early when the selection is empty, so a bench save or recover of a whole volume that finds nothing would report nothing. I'll add a WholeDrives option to TSaveOptions and seed FTouched from it. This happens both before the walk and on the empty-selection path (not in a dry run), so folders are named even where nothing was listed. The caller that runs saveWalk fills in WholeDrives from the volumes it was given. A test should cut an image inside a deleted folder's listing or the fixed root, save the whole volume, and expect that folder's path in PartFolders, including when no file is chosen.